When the chart tooltip is asked for a pointer position that is not a number (NaN), nothing guarantees what it shows, and the tests do not cover that case. A pointer that is nowhere should produce an empty tooltip: no value and no range summary. Otherwise a stray or garbage bubble could appear when the cursor leaves the chart or the position is undefined.

The test table for bulleGraphe pairs a graph index, a pointer x and the expected start of the bubble, such as "X(t) : t = 100 s …". The loop only checks starts_with. An empty expected string would make that check pass for any output, so it cannot express "nothing is shown". I want to add a case called "a pointer nowhere" on graph 3 with std::nanf("") and an empty expectation. The check then has to switch: if c.bulle is non-empty, keep starts_with; if it is empty, require bulle.empty(). I also build the bubble once into a local string, so it is not recomputed for the failure message.

bulleGraphe itself probably needs a guard. A NaN x compares false against every bound, so the existing clamping, which sends 1e9 to the last point ("past the end"), would probably not catch it and could index garbage or print "nan". I'll look at how x is turned into an index and return an empty string early when x is not finite, before the range summary is appended. The test pins down that the whole bubble is empty, not just the value line.